When the simulated gateway cannot open its Ethernet search responder or its TCP transfer listener, the message only says that listening failed. Users need the underlying socket error, such as a busy port or a bad bind address, to fix their setup quickly.

Today `SearchResponder::listen()` and `TransferServer::listen()` return only a bool. A caller can report that listening failed, but not why, even though the underlying `QUdpSocket` and `QTcpServer` already hold an error string. I'm giving both classes a const `errorText()` accessor that returns `errorString()` as a `std::string`. This matches the accessor `EthernetDebugStream` gets, so every start-up failure path can append ": " plus the reason, the same way the UDP debug stream message does. The callers that print these messages need that same edit, and each must read the text before it deletes the object. A test should bind the search or transfer port beforehand and check that stderr carries a non-empty reason after the colon.

I'm also taking `EthernetFaults` out of this header. The option setup is moving into a shared `addSimOptions`, and the fault switches probably belong with the other options, likely in `SimOptions.h`. Both constructors here still take `const EthernetFaults&`, so I need to confirm this header still sees the type through its includes once it moves.